Convert All Now queues every game again, even games whose pass is already running or waiting in the queue. Those games then get converted twice, and the user is not told about it. Convert All should leave out any game that is already in progress or queued. It should also say which games it left out, so that nothing happens twice without the user knowing.

Today PassQueue::AddAll bumps lastBatch_ and appends a Manual request for every game in games_ to waiting_. It never checks whether that profile is the running current_ or already sits in waiting_. A game already in progress or queued therefore gets a second entry. I will skip any id that matches current_ while running_, or that matches any waiting request, whatever its kind. AddAll will return the skipped ids in the order of the games list. The queue stays free of UI text, and PassRunner::AddAll turns the ids into names for a "Convert All Now" log line, using "is" or "are".

The test should queue a Manual pass for Alpha and an Automatic pass for Beta before calling AddAll. Alpha is probably already running by then and Beta is waiting, so both cases are covered. AddAll should report exactly {alpha, beta}. After RunAll the start events should show Alpha, Beta (automatic) and Gamma once each, with no repeats. A second AddAll, once the queue is idle, should leave nothing out.